When a pattern is played so late that several of its notes fall at or after the song's end, the warnings list every lost note on its own, each pointing at the same play line. A pattern of many notes played near the end floods the output with near-identical "it is never heard" messages. I want one warning per line that places late notes. It should name the first lost note's position, say how many more that line loses, and give the position of the last one, so the problem reads once and the other warnings stay visible.

Today `Notes` walks a track's note starts and, for each note whose time is at or past `sampleCount`, calls `Warn` right away at `note.place`. It has two messages: one for a note exactly at the end ("starts where the song ends") and one for a note after it, which also names where the song ends. A pattern expands into many notes that share the place of the play line, so each lost note adds another warning at the same line and column.

I'll gather the late notes while the loop runs, in a map keyed by the (line, column) of `note.place`. For each key I keep the first time, the last time and a count, and I emit the warnings only after the loop. A std::map gives a stable order by line and column. The first note's time still decides which of the two phrasings opens the message, so a single late note reads exactly as it does now: "...: it is never heard". When more than one note is lost, the message goes on with "and N more from this line, up to <last>: they are never heard". The rest of the loop stays as it is: the pitch check, the `sounding` bookkeeping and the `starts` count. I only replace the immediate warning. Building `Place` from the pair probably needs a look to confirm the constructor order matches line, then column.

The test should play a four-note grid pattern inside a one-bar song so that two notes land at or after the end. It should then expect exactly one warning at the play line. That warning opens with the "where the song ends" wording at bar 2 beat 1, says "1 more", and gives the last note at bar 2 beat 1.25.